Appointments that cross a change of the clocks come out of calendar import with the wrong end. The device shows an end as the local start plus the stored minutes, but we store elapsed minutes. So "Night train", 01:30 to 04:00 on the morning the clocks go forward, shows as 01:30 to 03:00. The length should be what the device's clock shows between start and end. A DTEND should be taken as the file gives it. A DURATION's weeks and days should count on the clock and its hours as elapsed time. This should hold for single items, RDATE periods and each occurrence of a series, in the device's zone, another zone or UTC.

Today an appointment's `minutes` is computed once when the VEVENT is read. For all-day or fully floating items it is the wall difference. Otherwise it is `UtcOf(end) - UtcOf(start)`, which is elapsed time. A DURATION goes through `ParseDuration` into a plain number of minutes, and an RDATE period does the same with either form. The series code carries that `minutes` into each `Part` and then into `SourceSeries::duration` as a LONG. `KeepSeries` stores it once as `PIMPR_DURATION`, and every own occurrence from `ownStarts` reuses it. The device adds that number to the local start. Whenever the device's clock jumps between start and end, the shown end drifts by the size of the jump.

The fix has to describe an end the way RFC 5545 does, not as one number. A DTEND is a point on the clock. A DURATION's days and weeks are nominal and move the clock, and its hours, minutes and seconds are exact elapsed time. The header now has a `Span` with `nominal` and `exact` seconds. I add `ParseSpan`, which parses the whole text and then only the part before 'T'. When that part is just the 'P', the nominal share is zero and everything is exact. `ParseDuration` gives minutes, so both parts are scaled by 60. A negative total is still rejected as a bad duration.

From a span, `DeviceMinutes` in the series file turns a start into device minutes. It applies the nominal part on the start zone's wall, adds the exact part in UTC, maps both ends to the device's wall, and clamps at zero. I considered just storing the wall difference in the source zone. But the device's own zone is what decides what shows, so both ends must land on the device's clock. For a DTEND I add `MinutesBetween`. It keeps the old ordering check, on the wall when all-day or floating and in UTC otherwise, and returns nothing when the end is earlier. It then measures on the device wall, clamped at zero, because a repeated autumn hour can make a later end look earlier. An invalid DTEND is now reset, not just ignored, so the duration fallback applies cleanly.

Series are the harder part. With a DTEND in another zone, each occurrence must keep the end's time of day in the series' zone, not a fixed elapsed length. So `Entry::SpanIn(zone)` gives the span on that zone's clock. It uses the DTEND wall difference in the zone, the DURATION as is, or a whole day for all-day items. Each `Part`, including the parts after a this-and-future change, carries that span. `KeepSeries` can then work out per occurrence how long it is on the device. The common length becomes the series duration, occurrences whose length differs are kept as moved ones, and own occurrences come back with their own minutes through `KeptSeries::Own`. When the series is on the device's clock and has no exact part, every occurrence is alike and the shortcut stays.

Extra RDATEs without a period now get `DeviceMinutes` computed at their own wall time instead of reusing the base length. RDATEs with a period use `MinutesBetween` or `ParseSpan`. The changed-occurrence paths still need a check that they take `change->SpanIn(zone)` consistently.

Tests need the device zone to vary, so `Run` takes a zone that defaults to Berlin. A helper turns listings into start and end lines using the stored minutes. Cases to pin down: the night train over the spring change, a one-day DURATION against a 24-hour one, DTEND and DURATION items in the device zone, another zone and UTC, a weekly series crossing a change where only some occurrences differ in length, and a period RDATE.